When a Windows path names a file inside a mapped folder, the host path it reports should be the file as the disk actually spells it, matched without regard to case. This matters because the host disk is case-sensitive. A file that does not exist yet should keep the case given for its missing parts.

The test table for filereport::hostPathOf already covers the C: drive mapping to the host root, a mapped drive given in any case, and a drive with no folder behind it, which comes back unchanged. It does not cover relative paths whose case differs from the files on the host. The guest treats names as case-insensitive. If the reported host path simply lowercases or copies the Windows spelling, it can name a file that does not exist on a case-sensitive disk, and a report built on it would mislead.

I want each path component resolved against the real directory entries. "MIXED\case.dat" should resolve to Mixed/Case.DAT under the work folder when that file exists. In "mixed\NEW.DAT", the directory part should match the existing Mixed, and the missing leaf should keep its given spelling, NEW.DAT. The test writes Mixed/Case.DAT into the work folder before checking, and the rows pin down both the existing-file case and the not-yet-created case.